The comment describing Mxz' says that for ν = 0 the thin-plate corner moment grows logarithmically towards the corner. That rate is not something we have established. The note should state only what is actually observed: for ν = 0 the value keeps growing as the mesh is refined, and for ν > 0 it falls to 0 at the point through a steep boundary layer.

The header comment for Mxz' justifies averaging over the last 0.1·l of the clamped edge. The reason it gives is that thin-plate theory has no finite, mesh-independent value at the corner where a free edge meets a clamped edge. It then adds that the moment grows logarithmically for ν = 0. "Logarithmically" and "finite" state a specific asymptotic result that the note cannot support. The defensible claim is only that the point value does not settle under refinement. For ν = 0 it keeps growing. For ν > 0 it drops to 0 at the point, and it helps to say why that still matters: the drop happens through a steep boundary layer, so a single-point reading is meaningless either way.

I'm only rewording the comment. kCornerStrip, the strip mean and the Mx' search cutoff stay untouched. The support-moment comment beside kCornerStrip makes the same logarithmic claim, so it needs the same wording to keep the two consistent. No test changes, since behaviour is identical.